The RegisterSenderQueuesContactOrTokenRegistration test is unreliable. Its queued-operation snapshot can include operations that were already cancelled, and work can start between steps. The test should count only operations that are still live after registerSender, so its expectations about contact and token registration hold every time.

The queuedAfterRegister lambda suspends networkOpQueue, calls delegate().registerSender(), copies networkOpQueue().operations(), cancels everything and resumes. A cancelled operation can stay in the queue's operations list until it is drained. An operation cancelled earlier, such as the long poll's spawner cancelled right after didRegisterForRemoteNotificationsWithDeviceToken, can therefore still appear in the snapshot and break the empty or count expectations. Also, between the first call (which ends by unsuspending the queue) and the token registration, the queue runs freely. Operations that token handling enqueues may start or finish before the test cancels them.

I will build the returned vector by skipping any op whose isCancelled() is true. That way only operations registerSender actually leaves pending are counted. I prefer this over draining the queue or waiting, because waiting adds timing dependence. I will also suspend the queue again before delivering the device token, so that nothing runs before the explicit cancelAllOperations. A test should confirm that the no-contact, no-token case is empty and that the token-only case shows just the token registration.